The Huffman coder is too slow on both sides. Building each block's tree costs a heap operation per pick, and decoding pays for every block several times over. It clears the tree, rebuilds the lookup table in a second recursive pass, and reads tree bits one at a time through member calls. Both sides should get faster while the stored format stays exactly the same. There is also a gap: an empty layer still holds one block, but decoding stops before reading it. The bytes consumed therefore come up short, and such a layer does not unpack cleanly.

Today BuildTree counts bytes with one counter per value, then runs a std::priority_queue keyed by weight << 16 | node. Each pick has to be the smallest weight first, then the lower node number on equal weights, and each parent takes the lowest-numbered node whose weight is 0. The heap gets the picks right but does log-time work on every one. On the decode side, HuffDecode zero-initialises a 512-node array for each block. ReadTree reads the tree bit by bit, and a separate recursive FillTable walks it again to fill a 2^11 vector of two-field entries. The hot loop then goes through Count, Peek and Skip calls on the reader's private fields.

For the encoder I want the classic two-queue build. The leaves are sorted once by the same key. The parents come out with rising weights, and because nextFree only moves forward, they also get rising node numbers. So a FIFO of parents is already sorted, and comparing the two heads with the full key gives exactly the heap's picks, tie-break included. Two keys can never be equal, because node numbers differ. The lone-value case (pairing a node with itself) and the empty-block case (coded as byte 0) keep their current shape. I count bytes into four interleaved tables so a run of one value doesn't chain on a single counter. The key only works if weights stay below 32768, and I'll note that beside it.

For the decoder, the reader becomes a struct with open fields and a static Refill. The hot loop can then hold the position, the window and the count in locals and write them back once per block. Refill loads eight bytes with memcpy and __builtin_bswap64 rather than a byte loop. That builtin ties the code to GCC or Clang and probably to a little-endian host, and it still needs a look against the build targets. Bits takes up to 32 bits at once, and Bit goes through it.

ReadTree will fill the table as it reads. It keeps a stack of pending right children, each packed into one word: node, prefix and depth. A leaf at depth 1 to 11 fills its span, and an internal node at depth 11 writes a "continue" entry. Every node has zero or two children, so every 11-bit prefix gets written whenever the tree is whole. That means the table needs no clearing. A damaged tree returns false, and a root leaf breaks before the table is used. Nodes aren't zeroed either. The root starts as kNoNode, children are marked kTakenNode, and every live field is written before it's read. A leaf's flag bit and its eight value bits come in one Bits(9) read. Each table entry shrinks to a uint16_t, with the target in the low 12 bits and the length in the top 4. That lets Fill write four entries per 64-bit store.

The decode loop turns into a do-while. The encoder always writes at least one block, so one block is read before total is checked, and the empty layer's bytes now count as consumed. The codec test that special-cased empty input and called HuffDecode directly can then go through Unpack like every other layer.

Tests should pin down byte-identical encoder output on the existing hand-computed vectors, including ties between equal weights and the one-value and empty blocks. They should also check that decoding round-trips for codes longer than 11 bits, since those take the bit-by-bit path. Damaged or truncated trees must still stop decoding, and the empty layer must unpack to nothing.